The sources are wrapped at a narrow line width, so short statements spill over several lines. Message concatenations, a one-line helper such as the pack-copy folder lookup, a short guard in the restore advice, and the long table-order lists all break early and read choppily. Please reflow this file, the pack-company code and its form handler, to the wider layout the rest of the project is moving to. Behaviour must not change in any way. The table order for a pack and the wording of every user message have to stay exactly as they are.

Today this file is laid out for a narrow column limit. In restoreAdvice the early return for non-SQLite engines sits on its own line, and the message for the backup folder is built over three lines. packCopyFolder is a four-line function whose body is a single return. In packCompany, the damaged-database error and the wayBack text are split mid-expression. The call to releaseOtherWindows in TfrmPack::btnOKClick wraps its list of three window names. The static list in packTableOrder packs six file names per row.

Nothing here is broken. The problem is readability and consistency. The neighbouring files, meaning the clear and import order lists, the company table creation order, the field-list helper and the table-count test, are being reflowed to the same wider layout. If this file kept the old wrapping, the project would carry two styles and every later edit would produce formatting noise. The narrow limit is probably set in the shared formatter configuration, so the cleanest outcome is to let the formatter's output at the new width decide every line. Hand-tuning individual lines would only be undone on the next format run.

I could keep the function bodies multi-line and only widen the wrapping, but the formatter at the new settings merges short functions and short if-statements onto one line. packCopyFolder and the non-SQLite early return in restoreAdvice then become single lines. I'll accept that rather than fight it with local suppressions. The sibling changes show the same treatment, with fieldList collapsing to one line. Multi-field struct declarations such as the Row struct in the test still expand to one member per line, so the choice is not simply "everything on one line".

The main risk is in the lists. packTableOrder defines the sequence in which tables are packed, and dependent tables come before their parents. Moving from six entries per row to eight must not reorder, drop or duplicate a single name. "Logo.DAT" has to stay last, and the short final row has to keep its trailing comma so the formatter keeps the column alignment. ProgressBar1's range depends on the size of packTableOrder plus one, so the count must be identical. The same care applies to the message strings. The concatenations in restoreAdvice, the damaged-database error with its first five problems, and the wayBack text must produce byte-identical text after rejoining. The only difference should be where the line breaks fall in the source, never inside a literal.

Beyond this file, the formatter configuration itself probably needs the new column limit and the short-function and short-if settings, if that isn't already done. Any CI step that checks formatting has to agree with the same settings. The other sources touched in this sweep need the same pass, so nothing is left half-converted. I'll run the formatter over the whole tree rather than file by file.

Since behaviour is meant to be unchanged, the existing tests are the safeguard. The company table test pins the creation order with its field and index counts, and it must pass without edits to its expectations. If a pack-order check exists, it should confirm the exact list and its length. A useful addition would be a check that restoreAdvice and the pack error texts equal their expected full strings, so a future reflow cannot quietly alter the wording. Ideally a format check would also keep the layout from drifting back.